When a spectrum display's settings or colours change, the screen cache throws away its backdrop image and allocates a new one, even though the display size is the same. The backdrop should be redrawn into the image it already has, and a fresh image should be made only when the size or pixel ratio changes. Benchmark wording should match.

Today SpectrumScreen::invalidate() nulls backdrop_, and sameKey() treats a null image as a miss. On any miss, paint() builds a new Format_RGB32 QImage at key.devicePixels, sets its device pixel ratio and fills it black before drawing the Backdrop layer. So a change of settings or colours pays for an allocation and fill that it does not need. I'll add a separate valid_ flag. invalidate() clears it and sameKey() checks it, and backdrop_ is kept. paint() then reallocates only when backdrop_.size() differs from key.devicePixels or its devicePixelRatio() differs from dpr. I am not adding a fill on reuse, because the backdrop layer probably covers the whole image; that still needs a check. valid_ must be set after drawing.

The benchmark comments and the printed summary now claim that a settings or colours change draws into the existing image, and that a new size takes a new image. BM_RepaintNewBackdrop should keep counting backdrop draws through backdropsDrawn(). A test should also check that a size change still yields an image of the new size.